The GTK code still releases GObjects, variants, bytes and errors by hand with paired unref calls. This is easy to get wrong and leaks on early returns. Each owned reference, starting with the shortcut accelerator group, should be released automatically when its scope ends, in one consistent style across the GTK platform code.

In install_shortcuts I create a GtkAccelGroup with gtk_accel_group_new. I wire the four bindings through connect, hand the group to gtk_window_add_accel_group, and then drop my own reference with an explicit g_object_unref. That is correct today. The pattern is the same one used in the cursor code, the URI scheme handler, the D-Bus helpers and the tray, and it only holds up while nothing returns early. Since the project already has a GObjectPtr in gobject_ptr.hpp, I'll move this function onto it too.

The group goes into a const GObjectPtr<GtkAccelGroup>. I pass group.get() to connect and to gtk_window_add_accel_group, and the manual unref disappears. The window takes its own reference when the group is added, so releasing ours at scope exit keeps the same lifetime as before. Nothing else in the function changes. A test should check that the quit, close, minimize and hide shortcuts still fire after install_shortcuts returns, which shows the window still holds the group.